Space curves and animated space curves draw nothing at the moment. A graph of either kind comes up as an empty picture, while planes, surfaces and fields already render. Users who enter a 3D curve should see it drawn, and animated curves should follow the animation step the same way other graphs do.

Right now Cls9::Draw switches on the graph type and sends plane graphs, surfaces, tables and vector fields to their drawing routines. GraphType::Curve3D and GraphType::Curve3DAnimation have no case, so they fall into the default branch, which does nothing. The comment above the default branch even lists space curves among the kinds that draw nothing yet. The fix is to give both types their own case that calls a space-curve drawing routine. I'm placing that routine in its own render header next to the plane, surface and field drawing. Like DrawPlaneGraph, it takes the graph, the work state and lngAnimStep, so the animated variant can use the step.

The comment then needs space curves removed from its list, since strips, tables, vectors, differential equations and limits still fall through to the default. I'm adding the new routine as a new header and file, and the build probably needs updating to match. Axis or label text may use the new grouped fixed-number formatting, and that still needs a look. A test should check that a Curve3D graph and a Curve3DAnimation graph each produce drawing output. It should also confirm that a different lngAnimStep changes the animated curve, and that the kinds still on the default branch draw nothing.